Text escaping for pages currently leaves a byte untouched whenever it follows a Shift_JIS lead byte, even when that lead byte is stray and the pair is not a real character. A posted value such as a lead byte followed by "<img …>" is then stored and shown with its "<", ">" or quote intact. Browsers drop the stray lead byte and read what follows as markup, so a user's real name can become live markup on a public profile page. Well-formed double-byte text should still come through unchanged. The posted "&#160;" read-back should behave the same way after a stray lead byte.

Today HtmlEscape walks the text and, whenever platform::CharLength reports a two-byte character at the current position, copies both bytes through and skips them. Only after that check does it switch on the byte to emit "&amp;", "&nbsp;", "&lt;", "&gt;", "&quot;" or "<br>". EscapePostedValue first turns "&#160;" back into a blank with ReplaceAllNoCase and then calls HtmlEscape. The test for "\x81&#160;" expects it to come back unchanged, which suggests that helper is character-aware in the same way. The result is that any lead byte shields whatever single byte follows it, whether or not the two form a real character.

The cause is that CharLength judges a pair by its lead byte alone. A browser's decoder is stricter: it sees that "<" or a quote is not a valid second byte, throws the lead byte away, and keeps the "<" as itself. So the escaper and the browser disagree about where characters begin, and that gap lets markup through.

I could tighten the skip so that it only applies when the second byte is a valid trail byte. But none of the six bytes the escaper looks for can ever be the second byte of a well-formed character, since those are 0x40 and above. Every one of the six is below that, including CR and LF. So the skip never matters for well-formed text, and the simplest correct thing is to drop it and look at every byte. Well-formed Shift_JIS then escapes exactly as a character-wise scan would. A stray lead byte stays in the output as it is, and the special byte after it gets escaped. The same reasoning applies to "&", so EscapePostedValue can do a plain byte-wise find of kPostedNbsp instead of the case-insensitive, character-aware replace. Case folding does not matter here, because the pattern has only "&", "#", digits and ";". The comment on the one-pass equivalence needs rewording, because the claim that a byte after a lead byte is never replaced no longer holds. The header comment should also say that escaping happens after a stray lead byte too.

There are edge cases to check. A lead byte followed by another lead-range byte, as in "\x81\x81<", is a real pair, so the "<" after it is escaped as before. A CR LF right after a stray lead byte becomes "<br>". Characters like "\x82\xA0" and "\x83\x41" must pass whole, and a blank after them must still become "&nbsp;".

In the unit tests, the reference model for HtmlEscape can no longer use the character-aware RefReplaceAll. It needs a plain byte-wise replace-all instead. The expectations for "\x81<\x81\r\n" and "\x81&#160;" flip to escaped forms, and I'll add mixed cases with well-formed pairs and stray leads before a quote, ">" and "&". An end-to-end test should register a real name wrapped in stray lead bytes around an "<img …>" tag. It should then check that the stored member file holds "&lt;" and "&gt;", and that the profile page contains no raw "<img".